The log-line string in PassRunner::logPass is laid out differently from how the project's formatter lays it out. The other files changing alongside it are being reflowed the same way. Bring this spot into that format, so a formatter pass leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In logPass, the QStringLiteral opens on the same line as the assignment to line. Its first literal piece sits on that same line, the second continues on the next line, and the .arg chain is indented beneath it. That is probably not what the formatter settles on. The formatter moves the literal onto its own continuation line after the opening parenthesis and leaves the .arg calls at their current indentation. Other files are being reshaped in the same pass, with their stream chains and include order adjusted. So this is a whole-tree reformat, not a fix for a bug.

I will only move line breaks and indentation. The text of both literal halves stays identical, including the space at the seam between "%4" and "cancelados". The order of the .arg calls also stays the same, so the logged message is unchanged. No test needs to change. The existing logging tests should still match the message exactly, and that is worth confirming.